The EL report export for the 2016 F_ODP_PROD_EL form can only produce a regular report. Section 1 always marks the report as regular, and there is no way to say that the export is a supplementary report or to give the registration number of the report it supplements. Users filing corrections need supplementary reports, with the number carried in the XML and the regular marker left out.

Right now the test helper Export builds a TDS2012_el, sets the XML file and calls ExportData. The existing test checks that sekce1 contains radneDoplneneHlaseni with a radne child, and that is the only kind of output available, because the exporter has nowhere to receive a supplementary-report number. What I need is a setter on the exporter, SetDoplneneHlaseniCislo, and a matching getter, DoplneneHlaseniCislo, that ExportData then uses. When the number is non-empty, the radneDoplneneHlaseni element should describe a supplementary report and not contain radne. When it is empty, the current regular output stays. An empty string as the "not supplementary" default fits Qt style better than a separate boolean flag that could drift out of step with the number.

The element-building code in TDS2012_el also has to change. I still need to check how Get_RadneDoplneneHlaseni is created and which child name the schema expects for the supplementary number. In the test I add a doplnene QString to Export that is passed through before ExportData runs. I set it for the second export, the seat exported as itself. That run should pin down three things: the number is kept and can be read back, the radne child is absent (checked with TDS2012::ObsahujeChildNode), and the existing address assertion still holds. The first export keeps doplnene empty, so it goes on checking the regular radne path.